The print run's record of sent, unbooked orders is unreliable. A send is told apart from others only by its title, user and send time, so after a dropped request the queue lookup can pick up some other job. If the record cannot be written, printing goes ahead anyway. A multi-document send that only partly reached the queue is left half printed without saying so. A booked send can linger in the record until the run ends. A send that can't be recorded must not go out, and partial sends must be cancelled or reported clearly.

Today PrintRun keeps a lazily read list, m_unbooked, loaded through unbooked(). It removes sends with forgetSend, which matches on kind, order id, job title, printer and sentAt. It writes the list back with keepUnbooked at chosen moments: after a send is noted, once queue answers show jobs going, after applySentStates changes something, and at endRun. A write failure is only logged to Err_Log "171", and the run carries on. So a send can go out with nothing on disk to say so. After a booking, the entry is removed only in memory and stays in the file until the next write, and a close in that window would book the order again. When CUPS drops a request unanswered, sendDocuments calls Cups::findJobs with the title and send time, which can catch a job from another send with the same name.

I want a single ledger object, m_ledger, that owns the list and writes on every change. Each send gets a unique mark from SentJobs::newMark, passed to Cups::deliverPdf as a job attribute. A dropped request is then looked up with Cups::jobsOfSend by mark, not by title and time. That makes sameSend unnecessary. The run keeps only m_send, the mark, and sentJobs() reads the jobs from the ledger. Then m_sentJobs, m_sent and m_jobsNoted go away, and so does the "write once seen going" step in queueAnswered. Fixing the existing write calls piecemeal would leave the in-memory list and the file drifting apart. One owner that writes on each note, settle and job update is simpler to reason about.

In sendDrawn, noteSend must succeed before anything goes. If it fails, the run stops with jobFailedMessage plus ledgerFailedText, which names the file relative to ProgramFolder::root, or gives the disk-full words, and DiskFullNotice::told() is called for a full disk. In bookLastDocument, the settle happens right after Print_Sign_Tj. If that write fails, the order is booked but still in the file. The run then stops and says so, since the next note would fail as well.

Partial sends: when a later document fails, cancelWhatWent cancels the jobs already queued and counts how many cancels succeeded. The message then says all were cancelled or some could not be. The send is settled only when nothing can remain, meaning every job was cancelled and the request was not dropped. A dropped request may still produce a job, so it stays noted. On the startup or check side, a new SentState::Partial tells the user via partialMessage and settles the entry. The jobs are noted into the ledger in the send callback even when the run has moved on, so a stale answer still records what exists.

One more subtlety in applySentStates. A check before a waybill run may book a delivery note left over from an earlier run. Until now every booked id went to unchoose, which could strip orders from the current run's selection. Only ids of the run's own kind, during a check, should leave the chosen list. The order marks should still refresh whenever anything was booked. SentJobs::fromJson must accept old entries with no mark by giving them a fresh one, which no job carries, so they are matched by jobs alone.

Tests should pin down several things: a send whose note cannot be written never reaches the queue, for both a full disk and another write failure; a dropped send without a job number never adopts another job; a leftover note does not shrink the waybill run; a partly sent note is cancelled and the message says what went; and the booked send is gone from the file right after booking.